File names that contain non-ASCII characters, such as accented letters, CJK or emoji, come out garbled in the displayed name text instead of showing the real characters. Valid UTF-8 names should display as written. Invalid bytes and control characters should still appear as visible \xNN escapes, so every name stays readable and unambiguous.

Right now nameText asks escapedRun whether bytes at i need escaping. When they don't, it takes one char at a time and appends it to the QString. For a multi-byte UTF-8 character, each lead and continuation byte is appended on its own instead of the sequence being decoded as one character, so anything beyond ASCII comes out wrong. The fix is to walk the name one sequence at a time. validSequenceLength gives me both the length and the code point. If the sequence is invalid (length 0) or isControl(cp) is true, I escape its bytes, and std::max(len, 1) makes sure at least one byte is consumed so the loop always advances. Otherwise I append fileName.mid(i, len) whole and step past it.

The backslash doubling now checks cp rather than the raw char. It still uses escapedRun and startsHexEscapeBody to look ahead, so a literal "\x41" in a name stays distinguishable from an escape. Tests should cover several things. A name with é or an emoji must round-trip unchanged. A lone 0xFF and a truncated sequence must become \xFF-style escapes. A multi-byte control code point must have all of its bytes escaped. A backslash in front of hex-looking text must still be doubled.